When the platform home is switched away from a database and back again while the first store is still in use, the process ends up with two stores on the same database. When the second store is released, SQLite's locks on the database's WAL index go with it. Another process can then take the index for unused and truncate it under the first store's mapping, and the first store crashes on its next commit. A store that goes away must leave the locks of the other store on the same database in place.

Today each ChangeMark opens its own read-only descriptor on the database's "-shm" file, maps its first page, and closes both in its destructor. POSIX record locks belong to the process, not to the descriptor. Closing any descriptor of the file drops every lock the process holds on it, including the ones SQLite's still-open connection took. One mark per process was fine. Two stores on one database mean two marks, though, and destroying one store's mark drops the dead-man-switch read lock on byte 128 that the surviving connection relies on.

I'd rather not reference-count the marks and close on the last one. SQLite's own connection may still be open after the marks go, so any close is wrong. Instead the process keeps one descriptor and one mapping per index file in a process-wide table guarded by a mutex, keyed by device and inode and looked up with stat, so no new descriptor is opened for a file already held. Entries are never closed. ChangeMark then loses its destructor and copy suppression and holds only the header pointer. A descriptor that opened but couldn't map yet (file shorter than a page) is still kept, because closing it would drop the locks the same way. Mapping is retried on a later open. A database removed and re-created can reuse an inode number, so a held entry whose file has no links left gets its inode cleared and is skipped.

The test builds two stores on one home by switching the platform home away and back, and checks that the stores are distinct. It drops the second store, switches away so that no new store holds the database, and then has an outside process try an exclusive non-blocking lock on byte 128 of the index. That lock must fail.